When an item export fails, the user only gets an English reason string. The program cannot tell them, in their own language, why the write failed or what the system said. Export results should keep the full details of the write: the cause and the system's own message.

Right now `writeExport` calls `platform::files::writeFileAtomically` and takes only `ok` and `reason` from its `SaveResult`. Anything else the write reports is dropped, so whatever turns an `ExportResult` into a message has nothing more than the English reason. Other places that write files, like the A-scan metafile, are being moved to word their failures from the write result itself. Export should carry the whole `SaveResult` too, so it can be handled the same way. I'll add a `written` member to `ExportResult` and fill it with `saved`. I'm keeping the result as a whole rather than copying the failure fields out one by one, so later fields come along without more edits here.

The other edge case is `exportable`. It rejects a bad index, or similar, before any write happens, and then `written` would be left default. I'll set it up front as a failed result for `path`, with an empty reason, size 0, `WriteFailure::Other` and no system text. Callers will then always see a failure, never an `ok` left from an uninitialised value. I still need to check every place that builds an `ExportResult` with aggregate initialisation. Tests should check that a failed export carries the write's failure code and system text, and that an out-of-range index gives `ok` false with `Other`.